When a run rewrites an existing file, the new contents go straight into the file. If the run fails or is stopped partway, the original is lost and only a half-written file remains. A run that is waiting on a pipe or terminal also cannot be stopped cleanly; it stays blocked until input arrives. A file should be replaced only once its new contents are complete, and a stopped run should leave no stray files behind. Separately, asking for a directory where a regular file already exists should report "not a directory" rather than "file exists".

Today, output reaches disk only through `OpenOutput` and the `DiskOutputFile` sink, which truncates and writes in place. `FdSource::Read` loops on a blocking `read`, retrying on interruption. That is fine for regular files. On a pipe, terminal or socket it can block indefinitely, and nothing else in the process can make it return. `MakeDirectory` returns the raw `mkdir` error whenever the existing entry is not a directory, so a plain file in the way surfaces as EEXIST, which reads oddly to a user.

For replacement, I want a file created beside the target, written fully, and then renamed over it, so the target only ever holds the old bytes or the new ones. The temporary has to live in the same folder as the target, or the rename would cross filesystems. I'll name it ".NAME.XXXXXX": hidden, and not ending in .txt or .html, which probably keeps it from being picked up as an input or output by name. `mkostemp` creates it exclusively, so it never follows a link or overwrites an existing file. It hands back mode 0600, though, so I `fchmod` it to 0666 minus the umask, matching what `open` would have produced. I read the umask once, by setting and restoring it. `Commit` closes the file first, so a write-back error surfaces there, and only then renames. If the rename fails, the file stays marked as created, and the destructor unlinks it. Dropping an uncommitted replacement likewise closes and unlinks it.

A run that ends abruptly, probably from a signal, still has to clean up. So every live replacement goes on an intrusive doubly linked list under a mutex, and `RemovePendingReplacements` unlinks every listed temporary. Keeping the links inside the objects means nothing is allocated while the lock is held. `Unlist` has to be harmless when called twice, since both a commit and the later destructor call it.

To make reads cancellable, the alternative is closing the descriptor out from under the reader, but that races with descriptor reuse. Instead I use one process-wide pipe, created lazily. Each non-regular `FdSource` polls its descriptor together with the pipe's read end. `CancelReads` writes a byte to the pipe, and the pipe is never drained, so once cancelled, every later read on a non-regular source also fails, with `operation_canceled`. That is the intent. Regular files skip the poll entirely. If the pipe can't be made, the descriptor stays -1 and reads behave as before. A poll failure other than EINTR just falls through to the `read`, which then reports its own error.

Adding a member `DiskFiles::IdOf(name)` would hide the file-local `IdOf(fd)` from the other `DiskFiles` members, so I rename that helper `FileIdOf`. `IdOf` uses `stat`, following links. The new `EntryIdOf` uses `lstat`, so a symlink at the name doesn't count as the regular file it points to. The `Files` interface needs `CreateReplacement`, `IdOf` and `EntryIdOf` as virtuals. `MemoryFiles` needs a replacement that honours its `room` limits and open errors, and commits into `files`. The header for `DiskFiles` also needs `CancelReads` and `RemovePendingReplacements`. Whoever stops the run, probably a signal path, still needs a look, to confirm that it calls these and how it handles holding a mutex.

Tests should check the following. A committed replacement holds exactly the written bytes. An abandoned one leaves the target untouched and no hidden file behind. The mode follows the umask. A pipe read returns `operation_canceled` after `CancelReads`. `MakeDirectory` over a regular file yields `not_a_directory`. On the memory side, a write past `room` keeps the bytes that fit and reports no space.